Every pass of the frame's timer thread probably walks the whole ticker list to find which timers are due, so its cost grows with the number of registered timers even when only one or two need firing. The pass should touch only the timers that are actually due. Deleting timers, including when their record is soon handed to a new timer, must never make that new timer fire early. Churning many short-lived timers must not slow down the live ones.

As I understand it, the ticker pass currently scans m_TickerList under m_TickerLock and checks each record's timing fields. I want to keep the due times in a binary heap ordered earliest first, so a pass pops only what is due. Deleting a record from the middle of a heap would mean tracking each record's heap index or searching for it, so I'd rather delete lazily and leave the entry there. That creates a catch. m_TickerPool reuses records, so a leftover entry keyed only by the TimeEvent_tag pointer would fire whatever timer owns that slot now. Each entry therefore carries the serial it was made for. An entry whose serial no longer matches is stale and is dropped when it reaches the top. Because stale entries can pile up under churn, I also rebuild the heap once stale entries outnumber live ones. Every listed timer keeps exactly one live entry, and CleanQuitList clears the heap along with the list.

The test needs to pin down slot reuse directly. It deletes a 20 ms timer, adds a 60000 ms one and asserts it got the same record back. It then adds and deletes 300 fast timers and runs a counted timer to three ticks, waiting a little longer after that. The slow timer must show zero ticks, the node must have received exactly three, and one ticker must remain.